Serial handling inside the station link is tangled together with the protocol: the raw port, the reply collection, and the link's own copy of the connection timeout all live in one object. The goal is a separate transport layer that owns the port and its timeout, so the protocol code only asks that layer. Every timeout it uses, both for waiting on the line and for waiting on a reply, should then come from that single source.

In transact, the command first tries to take linkMutex within one connection timeout and raises "Communication timeout" if it can't. It then sends, and waits for the reply for waitFactor times that same timeout. Both waits read the connectionTimeout member. The port is moving into a transport object, the one initConnection and getDeviceProtocolVersion now use as port. Once that happens, a second copy of the timeout in StationLinkImpl can drift from the value the port actually holds. So I read port.timeout() in both places. I don't keep connectionTimeout and sync it by hand, because that is exactly the duplication this restructuring removes.

The lock wait and the reply wait must still both scale from one value. The int64_t cast before multiplying by waitFactor stays. The timeout setter probably has to forward to port now, and that needs a look. A test should set a timeout and check that a blocked second command fails with the communication-timeout text at about that bound.